A bad setting, such as a wrong STELVO_STARTTLS or a password file without a bind DN, is reported as a directory error today. It is really a configuration mistake. Callers and tests should be able to tell a bad setting apart from a directory failure.

Today the header says that the environment-only makeControls throws SettingsError, "a DirectoryError", for a setting it cannot use. LdapOptions::fromEnvironment documents the same. So callers catch DirectoryError and cannot tell a mistyped setting from a real directory problem. I am giving SettingsError its own header, SettingsError.h, and no longer treating it as a kind of DirectoryError. This header includes it, so anyone calling makeControls gets the type. The comment now says makeControls throws SettingsError for an unusable setting and DirectoryError as the other overload does.

Because the two types no longer share a base, every catch site needs a second clause, or settings errors escape. main needs a SettingsError branch that shows the same critical message box and returns 1. The harness's load needs one that warns and returns false. The tests that expect a rejected setting should now catch SettingsError specifically, and still check that the message names the offending variable. Other catch sites probably need the same look.